The unit body radius used when describing a match carries its own copy of each unit kind's half width, separate from the simulation's sizes. The two can drift apart, and a new kind silently falls back to 0.18. The radius should always match what the simulation uses for collisions.

Today `unit_body_radius` switches over `data::UnitKind` itself. It gives 0.43 for Car, 0.54 for Tank and 0.23 for AntiAir, takes Plane and Helicopter from `data::model_footprint()`, and uses 0.18 for everything else. The simulation keeps the same numbers in its half-width table and reads the flying kinds from `flying_footprint()`. So there are two sources of truth. The default branch hides any kind that either copy forgets. The sim's table is now built per kind with a fatal error for an unknown kind, which makes it the stricter and authoritative one.

I'll make `unit_body_radius` a one-line call to `sim::unit_half_width` and include "sim/unit.hpp". I'm keeping the local wrapper rather than changing its callers, so the rest of this file is untouched. One difference: a kind id out of range now stops the program instead of returning 0.18. A test should check that every kind's radius equals the sim's half width, and probably that Plane and Helicopter still match the model footprint.